Today the menu match, replay playback and network match each start a match their own way. Each reads the map, overrides options, seeds the generator, sets the lineup and controls, and restores the player's options afterwards. These copies drift apart, so a recording made from the menu may not replay as the same match. Every path, including the tests that record a match, should start matches the same way, so that the same inputs give the same match.

This test fixture's start_recorded copies what the menu does by hand. It reads tower_text into map, calls std::srand(seed), calls recorder.start(seed, "tower.zkm", text), then resets game and calls game.start(). The replay player and net_session::begin each have their own version, with their own handling of kept options, device_slot and the lineup. So the test only checks its own copy of the menu path. If the shared starting path drifts, the test still passes.

I will gather all of this into one match_setup that a match_starter starts, and have the recorder take that same setup. In the fixture I will build the setup with setup_from_options(seed), fill in the map name and the tower text, start it through a match_starter member, and assert on the error string it reports. Keeping the starter as a member means its destructor gives the player's options back when the fixture is torn down. The test should confirm that a match recorded from the menu setup replays with the same checkpoint hashes.